Three places in the program each carry their own copy of the same wait: pause for a while, keep the window painting, and hold back user input. The copies have already drifted apart: only one returns early for a zero or negative duration. One shared, consistent wait is wanted, so future fixes land everywhere at once.

Today HandleResume calls a local waitAfterWake, which runs a QEventLoop with a single-shot QTimer set to resumeWait() and excludes user input events. The sequence-number retry path has a private pause that does the same thing. The search handler has another pause, and that one also returns immediately when the duration is not positive. So three helpers carry the same loop with small differences. I am moving the wait into a toolkit helper, WaitWithoutUserInput, declared in toolkit/pause.h, and calling it with resumeWait(), CounterRetryPause() and SearchPause(). This lets the files drop their QEventLoop and QTimer includes. A shared function fits better than keeping three copies. The comments on those copies show they all want the same thing: painting continues, and user input waits.

The open question is the zero-duration guard. The helper should probably keep the early return, so that a zero or negative setting never spins a loop. That choice is then the same at all three call sites. A test should pin down two things. First, a non-positive duration returns at once. Second, user input is held back while painting continues for the given time. The search file also stops special-casing DatabaseError in messageOf. That case still needs a look, to see whether what() now carries the same text.